The benchmark reporter sets each figure against its target: one hour standing, the demo drive, and busy elapse against an empty export. It says nothing about sweeps, which run many demo cases as separate processes. The reporter should print how long a sweep of a hundred demo cases takes, how many cases that is per second, and whether it meets the under-two-seconds target. It should also show where one case's time goes, so a slow sweep can be traced to its cause.

The reporter gathers benchmark figures into figures_ keyed by benchmark name. It runs factor() for BM_OneHourStanding and BM_DemoScenario, then compares BM_BusyElapse with BM_EmptyExport, returning early when either is missing. That early return is why the sweep report has to go before the busy/empty check: if it went after, a run that lacks those two figures would drop it too. I'll put it in its own private method, Sweep(), and call it right after the factor lines. It looks up BM_Sweep100, turns ns per iteration into seconds, and prints the wall time, the cases per second (100 divided by the wall time, guarded against zero), and "met" or "NOT met" against the strict bound of under 2 s. If BM_Sweep100 is absent, for example when running under a filter, it prints nothing.

Next comes the per-case breakdown. It needs BM_ProcessStart, BM_DemoCaseProcess and BM_DemoScenario together and is skipped if any of the three is missing. Whatever is left after subtracting the process start and the run from the whole case is the overhead: loading the plug-in, copying the inputs, and writing the trace and result. That remainder can come out negative because of timing noise. I print it as is and do not clamp it. The benchmarks that produce these names, presumably built on the new StartProgram/WaitForAnyProgram platform calls, still need to be written or checked so that the names match exactly. A test should feed in figures with and without each of these names and check which lines appear, the "met"/"NOT met" decision at exactly 2 s, and that the busy/empty line is still printed.